Each UI widget's keyword parser splits "key=value" text on its own, with an inline sscanf pattern and width limits hard-coded in every copy. The bitmap-format choice is also repeated across widgets. I want one shared helper for these so the widgets cannot drift apart, and the textbox should use it too.

Right now uiTextbox_ParseKeyword first passes the text to uiElement_ParseKeyword. If that does not handle it, it declares key and value buffers sized UIELEMENT_PAIR_SIZE + 1 and runs sscanf with "%511[^=]=%511[^=]". That is the same literal the button file already wraps in a private SplitPair, and the slider, edit box and icon grid all repeat it. The 511 width and the buffer size are tied together only by convention, so changing one without the others would give silent truncation or overflow.

I'm moving the split into a shared uiWidget_SplitPair in uiWidgets.h, with buffers sized by UIWIDGET_PAIR_SIZE, so the buffer size and the scan width live together. The textbox only needs the include and the two-line swap. I keep the return-0-on-malformed behaviour so the caller chain, such as uiEditBox falling back, works the same. A test should check that "itemspacing=4" parses, that text with no '=' or with an empty value is rejected, and that over-long keys are handled the way they were before.